The brand colours are hard-coded over and over across the widgets. The same blue, teal, purple and other values appear as QColor literals in some places and as "rgb(...)" strings in style sheets in others. Keeping them in step by hand is error-prone. Each brand colour should be defined once and used everywhere, so that every screen is sure to match and a palette change means editing one place.

In the sample widget, the LmContentWidget base gets a literal QColor(47, 170, 219). The back button's style sheet separately writes "rgb(3, 161, 169)". The same numbers recur elsewhere: the slide content steps, the camera steps, the display tool buttons, the nav buttons, the thumbnail page buttons and the measure bar border. Some of these use const char* strings and some use QColor, so nothing ties them together. I want one shared palette header with constexpr QColor values (blue, teal, purple, amber, green, sand, grey) and a helper that formats a QColor as CSS text.

Keeping QColor as the single type, and not storing the strings, lets callers that need a QColor use the constant directly and lets style sheets go through the helper. The helper has to produce text that style sheets accept for each colour, so a test should pin down that it turns, for example, teal into a valid rgb string with the same channels. kBandColor in the measure bar is not one of the shared shades, so it stays a local string.